The layout of a HID report's first byte and the 32-byte size of bulk data pieces are each defined separately in several toollink source files. The tool ID sits in the high nibble, the report kind in the low nibble, and kind codes include event, error, streaming and accept-any-message-ID. These copies can drift apart without anyone noticing. Each of these facts should be defined in exactly one place and used by the command path, the reply matching, the device list and the streaming reassembly, with no change in behaviour.

In this file the tool keeps a private BlockBytes of 32. It uses it to cut WriteLongBuffer into one-byte-indexed blocks, and MaxLongBufferBytes is set to 256 times that. TakeVersionReply pulls the device ID out of Receive[1] with a raw shift by four. Other files do the same work their own way. The reply matcher and the device list each keep their own KindMask and kind constants. Two more command files each declare their own ChunkBytes of 32, and the device list calls its copy PacketBytes. These are all the same fact about the firmware's report format, and a future edit to one copy would silently break the others.

I'll put ChunkBytes next to ReportDataBytes in the byte-array header, because every command file already includes it. That is the WireBytes header this file includes. The kind codes and the nibble split go into a small ReportKinds header with ReportKind and ReportToolId helpers. Here I swap BlockBytes for ChunkBytes and the shift for ReportToolId, and I include the new header. The value stays 32, so MaxLongBufferBytes, the block count, the last partial block and the early rejection of WriteSize outside 1 to MaxLongBufferBytes all behave as before. std::min still compares two unsigned values.

Tests should pin down a few things. ReportToolId and ReportKind should split bytes such as 0xFB and 0x1E correctly. A WriteLongBuffer of exactly MaxLongBufferBytes should be accepted, and one byte more should be rejected. A short final block should carry the remainder. The benchmark setup can also move into a shared fixture while I'm there.